The task list lives in a single database file, and nothing protects it: if the file goes missing, gets damaged or is edited badly, the tasks are lost. I want rolling backups made automatically, with a configurable count of how many to keep. I also want a way to restore the tasks from one of those backups.

This header holds the settings keys. It has a section per profile group and a Setting enum whose order must match the definition table. Backups need their own section holding an enabled flag plus keep counts for today, days, weeks and months. The backup code and the settings-applying code read those counts through readBool and readInteger, so I add a Backup section and five enum entries just before Count. The table has to gain matching rows in the same order, because tableInEnumOrder checks that. Negative counts are probably best clamped by the reader rather than here.

The backup service will likely need a Qt timer too. The main window already has a local timerInterval helper that caps minutes at INT_MAX milliseconds. Rather than copy it, I move it next to minutesToTimerInterval as minutesToQtTimerInterval. LoadSettings and the settings host then share it. A test should check the cap for large minute values and an exact result for small ones.